When a str is parsed, its UTF-8 copy, made only for that call, stays alive until the call returns. It is still held while the result object or the exception is built, so the peak memory for a large statement is higher than it needs to be. A failed parse also copies the record's texts and message into the exception. Both paths should keep peak memory down.

In parse_unguarded, `bytes` is dropped early only when the decoded input does not refer to it. Otherwise the UTF-8 copy lives until the function returns. That covers new_statement_object, which builds every Python object, and raise_error_record. Once the core parse is done, the result should own its texts; own_texts_within is there for that. I still need to confirm that nothing in `parsed` views into the buffer. If that holds, I can reset `bytes` right after the parse, for both the success and the error branch, and lower the peak by the size of the input. The error path also wastes memory. raise_error_record takes a const reference and passes a string_view message, so raise_syntax_error has to copy the detail texts and the message.

I'll make raise_error_record take the record by rvalue and call it with std::move(parsed).error(). The message becomes non-const so it can be moved. raise_syntax_error's declaration and its comment change to take ErrorRecord&& and std::string&&, and error_details.cpp has to take over those texts. The holds_alternative checks happen before anything is moved, so the Abandoned, Unfinished and EmptyInput branches behave as before. A test should parse a large str, check that the result and the SyntaxError details are still intact after the buffer is gone, and limit the peak allocation.